SetCurrentDirectoryA has its own copy of the rule that turns a failed host path lookup into a Windows error. The file services carry a separate copy. The same failure should produce the same Windows error in both, so one shared rule is wanted.

Today, when `stat` fails in SetCurrentDirectoryA, the code checks for `ENOENT` inline. In that case it uses `FailWith(posix::MissingPathError(host))`, and for anything else it calls `posix::Fail(errno)`. The file services have the same logic as their own local `FailFromErrno`/`FailMissing` pair. Two copies will drift as the errno mapping grows, and it is already growing: `Fail` is gaining a host-call context. So I'm moving this into one helper in the shared posix paths header, `posix::FailOnPath(errno, host)`. I'm including that header here and replacing the inline branch with a single call.

The helper has to keep the current behaviour exactly. A missing path still goes through `MissingPathError`, which probably tells a missing file from a missing parent folder. Every other errno still goes through the general table. I need to check what host-call context `Fail` applies when none is given. For this call it should be the plain table. The `S_ISDIR` check and the `chdir` failure path stay as they are.

Tests should cover two things:
- SetCurrentDirectoryA on a missing leaf and on a missing parent folder gives the same codes as before.
- A permission failure still maps to access denied.